The editor benchmark's instance-creation run opens and closes real plugin instances. These write their settings into the user's actual application data folders when they close, so running the benchmark changes a developer's real configuration. Benchmark runs should leave the user's real folders untouched.

BM_InstanceCreation calls createAndCloseInstance, which opens an instance and then closes it outside the timing. Closing saves settings, and it does so to wherever BasePlugin resolves its user and common application data folders. That means a benchmark run touches the developer's real folders. I want a scoped guard inside the benchmark function. It makes a temporary directory and redirects both folders to "user" and "common" children under it through BasePlugin::overrideApplicationDataFolders. On destruction it resets the override with empty files and deletes the directory recursively. This assumes the override exists and that empty files mean "use the defaults". Both points need checking in BasePlugin.

An RAII object is better than calling the override once at file scope. The reset still runs when the benchmark function returns, so later benchmarks and the process are not left redirected. The guard has to be constructed before the static first-run measurement. Otherwise even the cold instance writes to the real folders.

juce::File::createTempFile returns only a path, so I call createDirectory explicitly. A test should check that the real folders stay unchanged after a run and that the temporary folder is gone afterwards.